At the moment a running operation can't be interrupted. The Stop button in the progress dialog only changes the dialog's title, and the command-line run can't be stopped cleanly either. Once the user starts a long operation, they have to wait for it to finish and have no idea how far along it is. What's wanted is a real stop that leaves every target exactly as it was, progress shown while the run is going, and a one-line summary of what a successful run did.

The run record the dialog hands its worker only carries caption, source, target, operation name and a finished flag. So nothing can travel from the front end to the worker mid-run, and the worker has no way to report progress or a result back. The worker comment also says nothing about stopping. To fix this I'm putting a CRunControl into CProgressRun. It is the channel for stop requests and progress, and both the dialog's Stop button and the CLI's signal handling can reach it through the run record. Next to it I'm adding an atomic m_bStopped, so the caller can tell a stop from an ordinary failure, and an m_strSummary string for the status bar and the trace log.

The summary is a plain string, not atomic. The worker must write it before setting m_bFinished, and the comment says so, because the reader relies on that ordering. The view checks m_bStopped before g_bOperationFailed: a stopped run is also flagged failed, and its history line should say "(stopped)" rather than being dropped. The worker's comment has to describe what a stop does. The operation ends where it is, its temporary files are removed, its targets stay untouched, and "Operation stopped" is shown. Tests should check that a stopped run leaves the target byte-identical, sets m_bStopped, and leaves no temporary files behind.